Texts in the language catalogue numbered above one hundred appear not to be found, although the shipped catalogue numbers its texts well past that. Every resource up to the first missing number should be readable, so messages and labels with higher numbers show their real text.

The catalogue reads its language section as consecutive ResourceN entries. An existing test already fixes that reading stops at the first gap and that values are unescaped. I suspect the reader also stops at a fixed count near one hundred, which would lose every later text in the shipped file. I still need to find where that limit lives in the loader. The fix is to drop the count limit and keep the first-gap stop as the only end. Raising the limit to a bigger number would just move the same failure further out.

The test should build a catalogue with 250 consecutive resources in one language section. It should then check values at the edges: 1, 100, 101, an arbitrary middle value like 122, and the last one, 250. The lookup asks for "English" while only the 1031 section exists. That relies on whatever language selection the catalogue already does. The gap-and-unescape test must keep passing.